The JSON walk and the CMDB record fetch each carry their own hand-written producer/consumer queue built from a mutex, a condition variable and a deque. Both do the same job: a bounded hand-off between two threads where spent buffers return to the producer so their arrays are allocated once. Every copy re-implements the same waiting, closing and stopping rules, so each is another place for a missed wake-up or a wrong shutdown order. I want one shared, bounded hand-off queue that both places use, with the segment pipeline keeping its depth of four and its current behaviour.

Today SegmentQueue is a class of its own. push blocks while four segments are ready and the walk has not stopped. It returns false once stop() has been called, and otherwise moves the segment in and hands back a spare token array if one is waiting. pop blocks until a segment is ready or the queue is closed, keeps the caller's old token array as a spare, and returns false only when the queue is closed and empty. RecordQueue in the fetch code has its own copy of nearly the same mutex, condition variable and deque logic. Nothing here is broken, but the pattern is duplicated and both copies have to get the subtle parts right.

The plan is to make SegmentQueue an alias of the shared bounded queue in utils/syncx/queue.h, instantiated over Segment, and to turn the depth into a constant, kSegmentQueueDepth = 4, passed when IndexingThread builds its queue_. The alias keeps every existing use of the SegmentQueue name working. I could have kept the class as a thin wrapper, but that would only preserve the duplication. The one consumer call in TokenIndex::next changes from pop to Pop. The indexing thread's push, close and stop calls in the implementation file probably need the same renaming to the shared API, and I need to look at them. The fetch code's RecordQueue moves onto the same queue with its batches as the element type.

Recycling must survive the move. The existing comment still promises that spent token arrays go back to the indexing side. So I need to confirm that the shared queue's Pop hands the caller's old item back to the producer, and that its push leaves a reusable item in the argument, as the old code did with spare_. If it does not, every segment allocates a fresh token vector. That would be no bug, but it would lose the point of the recycling.

The shutdown order is the edge case to get right. Stopping while the indexer is blocked on a full queue has to wake it and make its push report failure, or the jthread never joins. Closing with segments still queued has to let the walk drain them before Pop returns false. Tests should pin down four things. A producer blocks at exactly the configured depth. Stop releases a blocked producer with a false result. Close followed by pops yields every queued segment and then false. And a token array given back through Pop reappears on the producing side.